Two side-panel test classes build the same main window over the same groups of tasks, and each carries its own copy of that setup and its helpers. The window setup, teardown, accessors, the mouse-event sender and the row drag are duplicated nearly word for word, so a fix to one copy easily misses the other. The copies have also begun to drift: one teardown resets the closing flag and the other does not, and the mouse helpers take different arguments. Both classes should share one setup and keep only what is specific to them.

SidePanelWalkTest derives straight from WindowTestBase with ui objects enabled. Its SetUp silences the log, takes the seams, stubs out quitting, answers every yes/no question with true, points the seams at its own RecordingRules, builds AppForms, shows the window, sets the filter to active tasks, creates group GRP1 "Work", makes six tasks and puts the first three into GRP1. It then orders the main list as GRP1, its three tasks, GRP0 and the remaining items, resizes to 1400 by 900, shows the window active and builds the filter. TearDown drops the forms, runs the base teardown and clears NowUseKanban, st_Kanban and AppClosing. Beside that it defines Window, List, Editor, a static Mouse that takes modifiers, and DragRowOnto.

SidePanelMovesWindowTest repeats almost all of this. It differs in how it builds the same order (work plus rest), in a teardown that leaves AppClosing alone, and in a Mouse without modifiers. What truly differs between the two classes is the rules object: one remembers whom rules were applied to, the other moves a task when applied. That object is the natural seam for a shared fixture in the panels test folder. It takes the rules by reference in its constructor and owns the forms, the setup and the common helpers.

I considered a shared free function that only fills the store, but setup, teardown, forms ownership and the accessors travel together, and a base class removes them all in one place. So SidePanelWalkTest becomes a SidePanelWindowFixture constructed with rules_, and loses SetUp, TearDown, Window, List, Editor, Mouse, DragRowOnto and forms_. It keeps CheckLists, Named, OnBoard, ClickTask, its menu helpers, rules_ and the fake clock. ClickTask still calls Mouse with modifiers, so the shared Mouse has to accept them. The other class calls it without modifiers, so the shared one probably needs a default of no modifier, or an overload.

There are lifetime points to get right. rules_ is a member of the derived class, so it does not exist yet when the base constructor runs. The fixture may only store the reference or its address there and must not touch it until SetUp. The forms hold a pointer to those rules. Derived members die before base members, so the fixture's TearDown must reset the forms itself, as both old teardowns did, rather than leave that to its destructor. The teardown should also clear AppClosing along with the Kanban flags. The walk test needed that, and it does no harm to the moves test. The fake clock is still a derived member constructed before SetUp runs, so time stays fixed during setup.

The drag helper needs a look. The walk version falls back to calling f_TaskDragDrop directly when the source has no row. When a row exists, it fires the hold timer only if that timer is active. The moves class keeps its own DragRowOnto, which now insists that the press starts the drag. The shared one should probably keep the tolerant behaviour that the walk tests rely on, and the stricter override stays where it is. The includes gain the fixture header. Whatever the other tests use from the old helpers, including Named, must still resolve.

As for tests, the existing walk and moves cases are the check. They should pass unchanged against the shared fixture. That pins down that the task order, the group membership, the yes answers and the window size all survived the move. It also pins down that a case closing the window does not leak AppClosing into the next one. Running a case on its own and then the whole suite in order would show any state left over by teardown.